When a program is pressed on the instrument during Record One, it sends two Patch messages back to back. The first is the patch it leaves behind and the second is the patch it switches to. The sheet takes the first one it hears, so it records the wrong sound. It should record the patch the instrument switched to.

At present the record-one controller takes the first type-0x30 message of Patch length in midiEngineDidReceiveSysex. It keeps it as m_receivedPreset and ignores everything after it until the next recording. A program change on the instrument sends the outgoing patch first and the new one second, so the sheet stores the outgoing patch. The tests show the fix lives in a settler that the multi-record window also uses. That window should collect each pressed program once and keep every patch of a bank dump. Rather than adding my own delay or counting logic here, I give the dialog its own QZPPatchSettler member. Incoming messages are fed to it while nothing has been received. When it emits settled, I hand the last kept message to a new private take(), which holds the old body: a draft takes it at once, a preset with a file asks first.

Edge cases matter. startRecording and cancelOperation must reset the settler, so a run that is still pending cannot land after a cancel or carry over into a new recording. take() still guards on m_receivedPreset in case a late settle arrives. The settler tests cover which patch is passed over, including knob moves heard before it, and check that the last run settles by itself.